When a disc face is exported as a PNG or JPEG, the file does not record the resolution the user picked. A print shop or image program then assumes some default density and prints the face at the wrong physical size. The exported file should carry the chosen DPI so the face comes out at its real size.

Right now ExportFaceImage renders the face at options.dpi and rejects out-of-range values, but the encoded output ignores that number. The PNG path saves the QImage through a QBuffer without setting dots per metre. The JPEG path only sets jpegQuality on the raster before EncodeTo. So the pixels are correct, but the density metadata is missing or default. I'll clamp the dpi to kMinExportDpi..kMaxExportDpi and use that one value for both formats. For PNG, I'll stamp a copy of the image with setDotsPerMeterX and setDotsPerMeterY, computed as lround(dpi / 0.0254). Qt writes those into the pHYs chunk. I'm using a copy because `image` may be const, and the stamp shouldn't reach anything else. For JPEG, I'll call raster.SetDpi(dpi, dpi). Probably I should confirm that the JPEG encoder writes this into the JFIF density fields with units set to inches.

The test should read the raw bytes rather than trust a decoder's rounding. For JFIF at offset 6, it should check that the units byte is 1 and that x and y density equal dpi, stored big-endian. For pHYs, it should check that both per-metre values equal the lround figure and that the unit is 1. It should cover 96, 300 and 1200 dpi in both formats.